Command messages sent through TPowersock on loopback are slow. The last small write of a message sits waiting for the peer's delayed acknowledgement. Connecting also takes as long as a fixed sleep, not as long as the event itself. Sockets should send small writes immediately so command round-trips are fast.

A command goes out as several small writes. With Nagle's algorithm on, the kernel holds the last write back until the peer acknowledges the earlier data, and the peer delays that acknowledgement. So every message stalls. The place to fix this is the emulated socket() call, which creates every TCP fd. I set TCP_NODELAY there, right after ::socket succeeds. I don't set it per write or per connect, because then every socket would need to remember to do it. I ignore the setsockopt result: if it fails, the socket still works, just more slowly. Separately, TPowersock::WaitUntil sleeps a fixed 2 ms and then processes messages. I want it to wait for messages for at most 2 ms at a time, through the MessageWait header, so a loopback connect finishes as soon as its event arrives.

For the test, the existing dotted-address connect case already holds a connected sock. I read TCP_NODELAY back from sock.SocketHandle with getsockopt and assert that the call succeeds and the value is nonzero. That pins the option to sockets created through TPowersock. It needs the netinet and sys/socket headers.